The test sources for the AC, DC and rectifier rounds, and their support headers, do not follow the project's code formatter. Include blocks sit in a different order from what the formatter produces, some lines run past the column limit, and short switch cases, table rows and trailing comments are laid out by hand. Every run of the formatter therefore rewrites these files and buries real edits under layout noise. The wanted outcome is that these files come out unchanged from the formatter, with every test keeping the same meaning and result.

In the AC round test the gtest header is included after the standard library block, in its own group. The formatter wants it in a group of its own ahead of the standard headers, probably because of how its include categories are set up. The same holds for the gtest include in the DC tests and the json reader include in the realistic-unit helper. I'll move each one rather than change the formatter's include rules. Every other test in the project probably already follows those rules, so the cheaper and more consistent fix is to bring these files into line.

The remaining differences are line breaks. Some lines are too long and need breaking: a case label in CacheBlocksAreTakenWholeOrNotAtAll, a few one-line accessors in the helpers, and a long Chinese expectation string in HostCallsOfOneRoundInOrder. Other statements were wrapped by hand at different points from the formatter's, so the formatter rewraps them: the Alarms signature, the streamed message after EXPECT_EQ in AlarmStatesMakeTheirChecksActive, and the Parse41 assertion in EachRoundSendsAndSavesItsOwnBlock. I'll take whatever the formatter produces in each case and not fight it.

Some of the hand layout was aligned into columns, such as the user-defined state table in the DC test and the compact case list in RealisticAnswer. The formatter expands these to one entry or one statement per line. That makes the tables longer, but they become stable. Adding a format-off region would keep the grid, but it would also leave an exception that nobody maintains, so I'll let the formatter decide.

I need to check that nothing changes meaning. When the long expectation string is split, the two pieces are adjacent string literals, so the compiler joins them back into the same text. The break has to fall at the space between the two phrases, and that space must stay at the end of the first piece. If it moved or vanished, the check string would no longer match. Trailing comments in the F32 assertions only shift their alignment. Rearranged brace initialisers keep the same order of fields, so aggregates such as the case structs with name, bytes, length, expected count, mutator and messages still bind the same way. The include reordering could matter only if gtest relied on something included before it, and it does not, because it is self-contained.

The other test files touched in the same pass get the same treatment: the DC round test, the DC parse test and the realistic answers helper. I'll run the formatter over all of them together, so the result is exactly its output and not a hand approximation.

No new test is needed. What has to hold is that the full suite builds and every existing case passes with the same results as before, including the DC host-call ordering test with the split string. Running the formatter a second time over these files should then leave them untouched.